Three sync problems need fixing.

First, a server address saved with an account or password inside it (user:password@host) stays that way in the stored configuration. It should be cleaned at startup. The account should move to its own field when that field is empty. The password should be dropped, and the user should be told so they can enter it again.

Second, the sync screen has no way to know whether a password is already held, either for this run or in the keychain.

Third, when the server refuses to delete an old copy during rotation, the whole backup should not fail, because the new copy is already uploaded.

In `setup`, the service reads the latest timestamp and resets the status, but it never looks inside the stored `webdavHost`. An address saved with user info keeps the account, and possibly a password, in the config. I'll add a cleaning step at the end of `setup`. It loads the config and splits the address with the helper from the Urls header. It returns early when there was no user info. Otherwise it writes back the bare address and fills `webdavAccount` from the split user only if the trimmed account is empty, so an account the user set on purpose is never overwritten. The password is not moved into the secret store. It is dropped, logged only as "dropped" or "none" with its value never logged, and a signal is emitted so the UI can ask for it. A user-only address needs the same cleaning but no signal. I write and `sync` the store straight away so the cleaned form survives a crash.

The controller needs to say where a password lives so an empty field on return is not treated as an error. `passwordKeptForThisRun` answers from `m_runPassword` alone. `heldPassword` returns the run password if there is one, an empty optional when there are no secrets, and otherwise reads `kPasswordKey` from the secret store. A failed read goes through `sayKeychainUnavailableOnce` and counts as no password, so an unavailable keychain does not surface as an exception in the screen. The continuation runs in the service's context.

In rotation, the whenAll continuation calls `waitForFinished` on each removal. As I read Qt 6, that probably rethrows a stored failure, so one refused DELETE turns a finished backup into an error. Catching around the whole chain would also hide real upload errors. Instead I'll check each finished removal with `failureOf`, which still needs a look to confirm it fits a `QFuture<void>`, and log the file name and error. I capture `deletions` by value so the index maps back to a name. A leftover copy is harmless because the next rotation lists it again and deletes it.

Tests should check several things. After one 403 on DELETE, the backup still succeeds with status connected, no toast, and an updated latest timestamp. The refused file survives, leaving one copy more than `kKeptCopies`, and the next run removes it. For the stored address, a test should cover both user-with-password and user-only, plus an existing account that must not change.